Attributes can only be owned by a model today. Every attribute constructor takes a model pointer, so attributes cannot live on any other kind of owner. The plain value attributes, colour and gradient, also carry a dependency on the model classes. That dependency exists only because the port that lists a particle model's emitters sits beside them. I want attributes to accept any attribute owner. The colour and gradient attributes should be free of model knowledge. Model-specific attributes should keep working: the references, the particle emitters port and the linker lookup. They must not assume every owner is a model.

Right now the model-reference attributes in this file take a `ZqModel*` owner and pass it straight to the base. These are `ZqAttributeModelReference`, `ZqBaseAttributeAnimation` and `ZqBaseAttributeShape`. The same holds for the colour and gradient attributes in the value-attribute files. `linkerOwning` calls `attribute->owner()` and treats the result as a `ZqModel`. So does `ZqAttributeParticlesEmitters::emitterModels`, which lives in the colour/gradient file. That file includes the model header only for that one class.

The base attribute is moving to a more general owner type, `ZqAttributeOwner`. Once it does, `owner()` no longer promises a model. Every place that reads an owner and then asks for `typeId()` or `sharedFromThis()` needs an explicit step from "attribute owner" to "model, if it is one". I'll route those reads through `ZqModel::ownerOf(attribute)`. That keeps the knowledge of what a model is on the model side rather than in the attribute base. Casting `owner()` with `dynamic_cast` at each call site would be the obvious alternative. It would scatter the same conversion across files, and it ties attributes to the owner hierarchy in a way I'd rather not repeat.

The constructor changes themselves are mechanical. Each one that took `ZqModel* owner` takes `ZqAttributeOwner* owner` and forwards it unchanged, declarations and definitions alike. The header also needs a forward declaration of `ZqModel`, because its signatures still mention it. The templated `ZqBaseAttributeModel` constructors change in the same way. The copy constructors keep their behaviour. The shape copy still calls `duplicateReference()`, and the animation copy still takes `m_loop` from the source.

`ZqAttributeParticlesEmitters` moves into this file: its definitions come here and its class declaration goes to this file's header. It is a model-level concept, since it filters links by the emitter type id, so it belongs with the other model-aware attributes. The colour/gradient source can then drop its model include. Because `emitterModels` uses `std::find`, I add `<algorithm>` here. The logic stays as it is: walk `links()`, and skip any link whose owning model is missing or whose `typeId()` isn't `kEmitterTypeId`. Then add the shared pointer only if it is non-null and not already collected. The only difference is `ZqModel::ownerOf(link)` in place of `link->owner()`.

On edge cases, a link owned by something that isn't a model should come back from `ownerOf` as null, probably. It then takes the same skip path as a missing owner did before, so non-model owners are ignored rather than misread. Likewise `linkerOwning` returns null for such an owner instead of calling `typeId()` on a non-model. Several attributes of one emitter linked to the port still yield that emitter once. Beyond this file, every subclass constructor that forwards a `ZqModel*` to these bases needs a look. Passing a model should still compile if `ZqModel` derives from `ZqAttributeOwner`, which I still need to check. Any other caller of `owner()` that expects a model also needs checking.

A test should pin down a few things. `emitterModels` returns each linked emitter exactly once, even when several of its attributes link to the port. It skips links from models of other types. It skips attributes whose owner is not a model. `collectReferencingModels`, through `linkerOwning`, should still find linkers and ignore non-linker or non-model owners. A copy-constructed shape should still refer to a duplicate polygon. A copied animation should still carry the loop flag.